Posting messages from a worker thread is not supported today. Background jobs need to hand results back to a window by posting a message. Several threads posting at once can corrupt the pending-message queue and the set of live window handles. If the first post happens on a worker, delivery can also end up on the wrong thread or never happen. Worker threads should be able to call PostMessage concurrently. Every posted message should be counted by PendingMessageCount and then delivered on the UI thread. SendMessage and timers remain UI-thread only.

Right now the posted-message machinery has no synchronisation. `Queue()` is a function-local static deque and `LiveWindows()` is a set. `PostMessage` checks `IsWindow`, pushes a `TMsg` and posts a `kPostedEvent` to the object returned by `Dispatcher()`. `PeekMessage`, `PendingMessageCount`, `DispatchNextPostedMessage` and `UnregisterWindowHandle` all touch the same two containers directly. On the UI thread alone that is fine. Once a worker posts while the UI thread is peeking, dispatching or destroying a window, the deque and set are mutated concurrently. That is undefined behaviour.

There is a second, quieter problem in `Dispatcher()`. The `PostedDispatcher` is created lazily with `new`, so it takes the thread affinity of whichever thread calls first. If that is a worker, the `postEvent` target lives on a thread that probably has no event loop, and the UI thread never sees the events. So after creation I move it explicitly to `QCoreApplication::instance()->thread()`. `QCoreApplication::postEvent` is already fine to call from any thread, so the notification itself needs nothing more.

For the containers I add one lock shared by the queue and the handle set. `PostMessage`'s validity check and its push have to be atomic together. Otherwise a window could be unregistered, and its queued messages purged, between the check and the push, leaving a message for a dead handle. `PostMessage` calls `IsWindow` while holding the lock, and `IsWindow` must also lock when called on its own. A recursive mutex avoids splitting out unlocked helper variants. Dispatcher creation also happens under that lock in `PostMessage`, which probably covers the race on the lazily set `QPointer`, since posting looks like its only caller. That is worth confirming.

The lock must not be held while a message is handled. A handler, or `gThreadHook`, may well post again, and that would be fine with a recursive mutex. But a handler that blocks or does long work would stall every worker trying to post. So `DispatchNextPostedMessage` pops the front message into a local under the lock and dispatches after releasing it. `UnregisterWindowHandle` locks only around erasing the handle and purging that window's queued messages. The timer map stays outside the lock, because timers are created and killed only on the UI thread. `SendMessage` is left alone for the same reason: workers post and never send. `PeekMessage` and `PendingMessageCount` take the lock for their whole scan or size read.

For edge cases, a post to a window destroyed concurrently either fails the `IsWindow` check or lands in the queue just before the purge and is removed with it. Either way it is never delivered to a stale handle. A null `hwnd` (thread message) skips the window check as before. One `kPostedEvent` is still posted per message, so the number of wake-ups still matches the queue length.

The test should create a window, start four `std::thread`s that each post 50 `WM_USER + 1` messages, and join them. It should then assert `PendingMessageCount()` is exactly 200, which shows no push was lost. Next it pumps `QCoreApplication::processEvents()` on the main thread, with a 2000 ms ceiling, until the window has received all 200. That also confirms the dispatcher delivers on the UI thread even though workers may have triggered its creation.